The DXF tests only ever put the refused entity, a line on layer "OTHER", after the accepted geometry, both in the nested-block test and in the every-type test. So nothing checks that skipping an entity leaves no state behind that bends the record read next. The refused line should come first, so that every accepted record follows one the pass rejects, and the expected output should stay exactly as it is. Several test lines are also too long for the project's formatting and should be wrapped without changing what they test.

In the nested-inserts test, block LEAF is built from a line on "0", an arc on "0", a circle on "DXF_MAIN" and then a line on "OTHER". MID inserts LEAF twice, and the drawing inserts MID once on "DXF_MAIN" and once on "OTHER". The test checks where the geometry lands once each transform is applied. Because the "OTHER" line sits last in the block, the reader never steps from a refused entity into an accepted one inside a block. The same holds in the every-type test, where the "OTHER" line is appended after the raw ELLIPSE record.

The risk I want covered is that rejecting an entity by layer could leave a partly filled record, a pending flag or a half-consumed group behind. A reader that skips by scanning to the next group-0 code can trip on the very next entity in a way a trailing reject never shows. If the refused line comes first, every accepted record is read right after a rejection. In the every-type case that covers each entity type in each layout: AC1009 with and without CRLF, AC1015 and AC1014.

The simplest way to get this is to move the existing "OTHER" line to the front and change nothing else. I could add a second refused line or a separate test. But moving it keeps the expected output unchanged, because the pass should produce the same records whatever the order of the refused entity. If the expected text had to change, that would itself be the bug. Since the nested test checks coordinates after MID's scale and rotation and LEAF's offsets, a leak would show up as a wrong point. In the every-type test, I'll add a short comment on the moved line saying why it is first, so nobody moves it back to the end.

Edge cases worth a look: inside a block, the first entity after BLOCK is now the refused one, so the block header must not be mistaken for part of it. In the every-type test, the moved line now follows the layer table and comes before the first accepted LINE. The raw ELLIPSE record ends with a bare group 0 and now sits last. It may need checking that ending on that fragment still reads the same as when a line followed it.

The rest is formatting. Several lines run past the project's width. I'll rewrap the long comment above CutWithArcMovesWithinTheTolerance and split two of that test's case initializers. In SplinesOfDegreeTwoAndThreeAndFitPoints I'll break the `through` lambda over several lines. In other files I'll split the version/CRLF cases array, the searches array and its EXPECT_EQ message, the snprintf argument list in RecordsText, and the AC2000 layer groups in DxfText::Str. None of these changes a value.

The tests should show that each accepted entity still comes out identically when it follows a refused one. For nested blocks, the transformed coordinates must not change. For the every-type test, the record text must stay the same in all four version and line-ending cases. If either fails, the reader carries state across a skipped entity.